The delegate's test suite has grown past its stated scope. Besides launch, the permission poll, the toggle, the settings window and termination, it also checks the updater's questions, the menu shortcuts and the Quit action, and the toggle without permission. Because of that, the fixture has to hold state that only those checks read. The suite should cover just the delegate's own lifecycle against the in-memory platform, with a fixture and header comment that match. That keeps failures here pointing at the delegate rather than at menu or updater details.

Today the fixture's `launch()` builds an `AppDelegate` from `AppDelegateServices`. Among the pieces it passes in are an updater factory and a terminate callback. The updater factory stores the `UpdaterUserDriverDelegate&` it receives in `updaterAnswers` before returning a `FakeUpdater`, and records that updater in `updaterMade`. The terminate callback increments `terminateRequests`. Two tests read this captured state. `UpdaterWindowsTurnTheApplicationRegularUntilAttended` drives `standardUserDriverWillHandleShowingUpdate` and `standardUserDriverDidReceiveUserAttentionForUpdate` and watches `activationPolicy()`. `MenuShortcutsAndQuit` checks the Ctrl+, and Ctrl+Q shortcuts and that triggering Quit calls terminate once. `ToggleWithoutPermissionStillFlipsTheStoredSetting` toggles twice with `ax.trusted` false.

The header comment says what this file should cover: launch with and without permission, the poll, the toggle, the settings window made once, termination, and "the updater's questions". I want to drop that last part and pull the suite back to the delegate's lifecycle. Updater answering, shortcut bindings and the quit path are separate concerns. They are probably better tested next to the code that owns them, but I still need to check whether they are already covered elsewhere. I should not drop this coverage blindly. That check belongs with the other files touched in this work. The toggle-without-permission case overlaps with the other toggle and closed-menu tests that stay, such as `ClosedMenuFollowsChangesForHostsThatShowItWithoutAsking`. I should still make sure those remaining tests cover the stored setting flipping while the controller stays stopped and the warning tooltip stays up. If not, that assertion needs a home before this test goes.

Once those three tests are gone, `updaterAnswers` and `terminateRequests` have no readers, so I remove both members. The updater factory still has to match the factory signature and return a `FakeUpdater`. It keeps setting `updaterMade`, but it takes the `UpdaterUserDriverDelegate&` unnamed because nothing uses it. The terminate callback becomes an empty lambda with no capture. `AppDelegateServices` still needs something in that slot, and none of the remaining tests watch it. Another option is to leave the members in place, unused. That keeps the fixture noisier than it needs to be and invites someone to assume a test still relies on them, so I prefer to remove them.

Some edge cases need a look. `TerminationStopsThePollAndTheEngineAndHidesEveryOverlay` checks overlays, `scheduler.liveRepeating()` and the controller after termination. As written it does not read `terminateRequests`, so emptying the callback should not affect it. `SettingsWindowIsMadeOnceAndShownOnEveryRequest` still finds the Settings… action through `menuItem` and triggers it, so the menu lookup helper stays. Any includes or helpers used only by the removed tests may now be unused. `QKeySequence`, and `QCoreApplication` for `processEvents`, are candidates. I should check them and drop them only if nothing else in the file uses them.

The header comment needs rewording so it no longer promises the updater's questions. The new list ends at termination and still notes that the tray item is a real `QSystemTrayIcon` on the offscreen platform.

As for what the tests should pin down, the remaining suite keeps asserting that launch with and without permission behaves as before, and that the poll starts and stops. It also covers the toggle with permission, the closed menu following changes, the settings window being made once and shown on every request, and termination stopping the poll and the engine and hiding every overlay. If the updater activation-policy behaviour and the Quit shortcut are not already tested elsewhere, they should get focused tests beside their owners, so this trim removes duplication rather than coverage.